A printer printing to a file is handed a temporary name that sits directly in the target's folder. In a site's group folder, other members may change what that name points to before the printer opens it. The file should instead live where only this user may change things, and nothing should be left behind afterwards.

Today MakeTemporaryBeside makes a new, empty file beside the target under a name no file has. CommitWrittenPdf later checks that file as a whole PDF and renames it over the target, or removes it. Opening our own files with O_EXCL does not help here, because the other writer opens the file by name, so that name has to stay valid until it is done. My plan is to make a folder beside the target, mode 0700, that belongs to this user alone, and put the file inside it. Because that folder sits beside the target, the final rename should still stay within one disk. If the folder cannot be made, the function still returns "" and sets failure.

The new folder brings its own cleanup. CommitWrittenPdf must remove it in every case, and also remove temp when the check fails. Callers that give up before committing probably just delete temp now. They need a DiscardTemporaryBeside that removes both the file and its folder, and every such caller still needs a look. Tests should pin down three things: the folder's mode is 0700, nothing remains after a good commit, and neither file nor folder remains after a failed or abandoned one.